The Split Point Wizard's list texts come out in English whatever interface language is chosen. This covers the "Split N:" labels and the red warnings shown when the laptimer is not found or does not answer. Users of other languages should read these in their own language, with the same formatting (bold label, red warning) and the same English output as now when no translation exists.

Today SplitListLines builds each line as one literal, "<B>Split %1:</B>   %2 m". OldListNotFound and OldListNoResponse return fixed red FONT literals with the English text inside them. None of this goes through Tr, so the language files can never reach it. I'll keep the HTML markup outside the translatable text and pass only the words to Tr. For the split line that is "Split %1:", with the number filled in after translation. For the warnings it is the message body, which keeps its <br> breaks because they belong to the sentence layout. Translators then never see the FONT colour or the bold tags and cannot break them.

The existing ListLines test must still pass unchanged in English. That holds as long as Tr returns the source text when there is no translation. I'll add a test that installs Danish messages through ScopedMessages. It should check that both warnings come back translated and still wrapped in the clRED FONT tag, including the non-ASCII characters. The wizard's other strings, such as its caption, graph captions and button text, are handled alongside this work.